A new library that talks to the hospital's PostgreSQL server is being added, and a new `db` family of CLI commands needs it. The layering rules that say which library may include which do not list it yet. The new library must be allowed to use the layers below it. The layers above it must be allowed to use it, so the build's include checks keep passing.

The kMayInclude map builds the allowed include graph layer by layer: core, settings, calendar, editing, files. Then scheduler, printouts and exports each get the files set plus "files" itself. pdf sits on printouts, and document lists everything below it explicitly. ui copies document and adds document and pdf, and cli copies ui. The new store code includes core/result.h and core/translator.h, and the db commands in cli include store headers. So "store" needs an entry of its own and needs to be reachable from above.

The simplest fit is to treat store as a peer of scheduler, printouts and exports. I add it to that loop, so it may include core, settings, calendar, editing and files but not its peers. I also add it to document's explicit list, which makes ui and cli inherit it through the copies. The db command file includes files/archive.h and files/staff_archive.h. Whether the store headers themselves need anything above files, such as scheduler, still needs a check. A test should confirm that cli → store and store → files are accepted, and that store → printouts is rejected.